The character database gives 璐 18 strokes, but the Kangxi dictionary files it under 玉 with 12 further strokes (Unihan 96.12), which makes 17. It also pairs 滟 with OpenCC's traditional form 灩 and counts 32 strokes, where Unihan pairs it with 灧 (85.24), which makes 28. Both characters should follow the Kangxi/Unihan placement, so their traditional form and stroke count agree with the dictionary users check against.

Today build_character_rows takes the Kangxi count from the traditional form's Unihan index and then lets stroke_overrides.tsv replace it. 璐 has an entry there, reasoning that 路 is 13 strokes, so 玉 5 plus 13 gives 18. The index puts 璐 at 96.12 on purpose, though, because that is where the Kangxi dictionary places it. So the override fights the source we claim to follow. I will drop 璐 from the overrides and let the index value of 17 stand. The override mechanism stays for any other entries, and the comment in build_character_rows should describe the table in general terms rather than cite 璐. 滟 goes wrong one step earlier. Its traditional form comes from OpenCC as 灩, and the stroke count follows from that form. Adding a stroke override for 滟 alone would leave the wrong traditional text in kTraditional. The right fix is to take 灧, the form Unihan pairs it with. Its index of 85.24 then gives 28 without any override. Where the traditional form is chosen still needs a look, so that only this pairing changes.

The KangxiStrokeCounts test should expect 璐 at 17 and 滟 at 28. A separate test should pin kTraditional for 滟 to 灧, so a later change of OpenCC data cannot quietly switch it back.